The server list file is not treated as plain bytes. If it holds a zero byte, say from a damaged or UTF-16 file, the list ends at that byte. The next add then writes back a shorter file, and every entry after the damage is lost without a word. The server box should keep every entry, including the zero byte inside its entry, and show that byte visibly as "␀". Picking that entry should return its exact bytes. Also, pasting two names separated by a line break and then adding should store only one entry, the text before the break, so one paste cannot corrupt the file.

Today the store stops reading at the first zero byte. The old store test describes this: "a\r\nb\0junk\r\nc\r\n" loads as just "a" and "b", and an add of "d" rewrites the file as "a\r\nb\r\nd\r\n". So "junk" and "c" are dropped the moment the user adds anything, and no message box appears. The store itself needs to treat the zero byte as part of its entry, and entries probably need to be held as length-aware strings throughout, not C strings. That part lives in the store and its tests. In this file I want to pin the behaviour the user sees through the form.

The visible side has two halves. The combo box cannot sensibly show a raw NUL, so an entry's zero byte should appear as U+2400, the same symbol the text view now uses for null. Choosing that item must map it back, so that ServerList->Text() returns "b\0junk" and not the symbol's bytes. Otherwise a later delete or lookup would name an entry that is not in the file. I check itemText(1) as UTF-16 to be exact about the symbol. After SetText("d") and an add, the file must read "a\r\nb\0junk\r\nc\r\nd\r\n", and no error box may appear.

The paste case guards the other direction. I can't be sure what the edit box does today with a clipboard holding "whois.example\r\nwhois.second". Whatever it is, the wanted result is a single entry "whois.example", with the file ending "a\r\nwhois.example\r\n". To exercise the real paste path, the test sends an actual Ctrl+V key event to the combo's line edit rather than calling SetText, which would skip the path being tested. Comparisons against expected strings that hold a zero byte use std::string literals with the s suffix, so that embedded zeros take part in the comparison.